When the application reports an unhandled exception, it uses the same message box as the program's own ShowMessage calls. That box has no title, so the user can't tell which program raised the error. Exception reports should carry the application's title as the caption. Ordinary program messages should stay untitled.

Today the Backend interface has a single ShowMessage(text). The FLTK backend builds a modal box sized to the text with one OK button and gives the window no label. There is no way to put a title on any box, including the one shown for an exception. I am widening the interface method to take a caption and naming it ShowMessageBox. That keeps it distinct from the free ShowMessage function, which stays caption-less by passing an empty string. TApplication::ShowException passes Title. An empty caption must leave the window unlabelled, so the FLTK side only calls copy_label when the caption is non-empty. It uses copy_label so that the window keeps its own copy of the caption string.

Every override has to follow the new signature: the timing wrapper forwards both arguments, and the recording test backend logs "message [TITLE] TEXT" when a caption is given and keeps the old "message TEXT" line otherwise, so existing expectations still hold. Tests should pin down both log forms, and check that an exception produces a box titled with the application's Title.